Two test suites that check refusal of an untrusted TLS certificate each carry their own copy of log-capture code. Each defines a file-local Qt message handler, a static list of captured messages, and manual install/uninstall calls. The copies already differ: one keeps only debug messages, the other keeps everything. If an assertion fails between install and uninstall, the handler stays installed. We want one shared, reusable way for tests to capture Qt log output for a scope, filtered by message type when needed. It should restore the previous handler reliably, so tests stay short and do not leak state.

In the HTTP request test, `untrustedCertificateIsRefused` clears `s_debugLines` and installs `recordDebug` through `qInstallMessageHandler`, keeping the old handler in `s_previousHandler`. It waits for the request to finish, then puts the old handler back by hand. `recordDebug` keeps only `QtDebugMsg` text and then forwards every message on. The point test does the same with `recordMessage` and `s_messages`, except it keeps every message type. Neither copy is exception-safe. A `QTRY_VERIFY_WITH_TIMEOUT` that fails returns early from the test function and leaves the recording handler installed with global state behind.

I'll add a small RAII helper, `LogCapture`, in a shared test header `logcapture.h`. Its constructor installs the handler and its destructor restores the previous one. An accessor, `qtMessages()`, takes an optional `QtMsgType` filter. The request test then calls `log.qtMessages(QtDebugMsg)`, and the point test calls `log.qtMessages()` for everything. The static handler and the globals leave both files. I prefer one object with a type filter over keeping a recorder per test, because the two copies have already drifted apart. With filtering at read time, the helper can store type and text together. Snapshotting right after the wait keeps the same capture window as before, and later checks never read live state. Other tests that install their own handlers probably deserve a look.

The existing assertions must keep their meaning. Debug lines come in pairs: "ssl error is …" first, then the URL line. The secret token never shows up in them. The point probe logs nothing at all. The helper should still forward messages to the previous handler, as both old handlers did, so test output looks the same. A possible check for the helper itself: after the object goes out of scope, later messages are no longer recorded.